Converting a double to money rounds the binary value rather than the number as it reads in decimal. For example, 2.795 / 100 prints as 0.02795 but is stored just below that, so it becomes 279 ten-thousandths instead of 280. Amounts that come from typed rates and prices should round half away from zero on the decimal the user sees. Cases that already work, such as 0.1 + 0.2 giving 3000, must keep working.

Today `Currency::FromDouble` multiplies by `kScale` in long double, calls `std::round` and range-checks against ±9.2e18. The comment claims this avoids binary artefacts, but it only moves them. Any value whose binary form lies just under a decimal tie, like 2.795/100 or 2.675/100, scales to something like 279.4999… and rounds down. Adding an epsilon or using more precision would be guesswork. The honest fix is to round on the shortest decimal that reproduces the double. The new `ShortestDecimal` in number_format gives me that text.

So I take that text and keep at most four digits after the point. The fifth digit decides, and it rounds up when it is 5 or more. I parse the kept part with the existing `TryParse`, which also gives me the range check, so 1e15 and 1e300 still throw. If rounding up is needed, I step the raw value one unit away from zero. I choose the direction from the leading '-' rather than from the raw value, because "-0.0000" parses to zero and -0.00005 must still become -1. Stepping past the int64 limit must throw. A carry like 9.99995 → 100000 falls out of the integer step. Non-finite values are still rejected first, and -0.0 becomes "0". I should confirm that `TryParse`'s default separator matches the '.' that `ShortestDecimal` probably emits by default. Tests should pin down the tie cases, negative and below-tie values, a float widened to double, the largest value, carry, and the throwing inputs.